Switching to another cash box through TVendaEcf::TrocaCaixa only changes which box is current. That box's own open sale does not come back with it. Switching boxes should restore the sale that box left open, so work in progress is not lost or mixed up between boxes.

Today TVendaEcf::TrocaCaixa calls FEcf.SetCaixa(caixa) and returns the caixa it was given. The comment says the box's own sale is meant to come back through the cash operations' TrocaCaixa, and that until then only the current box changes. The fiscal side needs to offer a TrocaCaixa on FEcf that both makes the box current and brings back its open sale. Once it does, the wrapper should hand the whole job to it in one line and return its result, as IdOper and GetTrn4Cx already pass through to FEcf.

I could have left SetCaixa in the wrapper and added a separate call that restores the sale. That would split one operation across two layers, and the ordering between them could drift. The return value also changes: it now comes from FEcf.TrocaCaixa instead of echoing the argument. Callers may depend on the echo, so they still need a look. A test should switch between two boxes that each have an open sale and check that each box's sale is restored. It should also cover a box with no open sale.